Calling a reflected method through the interpreter costs more per call than it should. Before each call, the helper methods check every argument's type and then read its value, and both steps do more pointer and type work than needed. Calls should get cheaper while keeping their current behaviour. An argument of exactly the declared type must be accepted, and so must one derived from it. A wrong type, too few arguments, or no argument collection at all must still be refused with the usual "parameters … are not valid" error and never crash.

Today `isArgument<T>` takes a `std::shared_ptr<FormalParameter>` and runs `std::dynamic_pointer_cast` on it. That builds a temporary shared pointer, touching the reference count, and always walks the class hierarchy. `matchesEach` feeds it `arguments->at(I)`. `argumentValue` then reads each value through `parameters.at(index)` and `std::static_pointer_cast`, which makes another shared-pointer copy per argument. `PropertyAccess::matches` and `write` also go through `at(0)`. On top of that, `HelperMethod::invoke` repeats the check by calling the virtual `matchesParameters`. So one call pays for the type test twice, plus several pointer copies and bounds checks, all for arguments that were already counted.

My plan is to test a raw `const FormalParameter*`. First I compare `typeid(*parameter)` with `typeid(ActualParameter<T>)`, because an exact match is the common case and needs no hierarchy walk. Only if that fails do I fall back to `dynamic_cast`, so a derived parameter like the tests' `TaggedInt` still counts as an int argument. I'll keep a shared-pointer overload that forwards to the raw one, since other callers probably still pass shared pointers. `argumentValue` becomes a plain `static_cast` to `const ActualParameter<T>&` on `parameters[index]`. That is only correct after `isArgument<T>` has accepted the argument and the index is below `size()`, so I'll write that contract in a comment.

I'm choosing unchecked indexing over keeping `at()` because every use is already guarded. `accepts` compares `argumentCount(arguments)` with `kArity` before `matchesEach` touches any element. `PropertyAccess::matches` checks for exactly one argument before reading index 0, and `write` only reads after `matches` has passed. The indexing operator has to hand back the stored pointer by reference rather than a copy. The collection test that compares `&collection[i]` with `&copy[i]` pins that down. I'm moving the shared check into a private static `accepts` that both `matchesParameters` and `invoke` call, so `invoke` no longer does a virtual round trip. One consequence is that `invoke` no longer follows any override of `matchesParameters` in a subclass of `HelperMethod`. I still need to check that nothing overrides it.

A few edge cases need care. A null element in the collection must give false, as `dynamic_pointer_cast` did, so the raw overload returns false early, before `typeid` dereferences the pointer. A null collection pointer, meaning a call with no arguments, must still be refused for a method that takes arguments. It can only reach `matchesEach` with a zero-length index sequence, where the fold is just `true` and nothing is dereferenced. That depends on `argumentCount` treating an empty pointer as zero, which its use here already implies. Using `typeid` on the object requires `FormalParameter` to be polymorphic, which `dynamic_cast` already requires. I also need to add `<typeinfo>`.

The tests should call a method-only service with two exact int arguments, with a derived int argument, with a string where an int belongs, with one argument, and with none. The last three should all produce the same refusal message. Separately, indexing the collection should return the very pointer that was stored, in order, and shared across copies.